When a new file starts playing, the media browser jumps away from whatever folder the operator has open, or from the folder list, to show that file. It should stay where the operator is looking. Tapping the spinning disc should be the way to bring the playing file into view on request.

In on_time, when the playing id changes, the code calls browser_follow unless r->touched is set. browser_follow currently searches every folder for the playing file, selects that folder, opens it and shows the file view. So once the ten-second touch window ends, the operator is pulled into another folder every time a track changes. The touched check alone cannot fix this, because it only delays the jump. What is wrong is the policy itself. I want browser_follow to take an asked flag. Without the flag it only updates the selection when the playing file's folder is already open. With the flag it switches views. With that decision inside browser_follow, on_time can call it on every change and drop its own r->touched guard. The touch rule for scrolling probably moves inside browser_follow, though that still needs a look.

For the request, I connect the media_disc clicked signal in file_player_panel to browser_follow(r, true). The disc needs a clicked signal and must emit it only on a left press that is released inside the widget. I also need to check browser_on_item, which currently opens the playing file's folder on its own during a scan. A test should cover three cases. A track change while a different folder or the folder list is shown leaves the view unchanged. A track change within the open folder selects the new file. A disc tap switches to the playing file's folder and highlights the file.